When the system fails to give the synchronized queue its event, the queue cannot block, and a consumer calling pop can spin instead of waiting, eating a whole core. The engine also has no way to find out that a queue is in that state. The queue should let its owner check whether it is usable. A consumer on such a queue should get a prompt answer, as if the queue were closed, instead of busy-looping. The sync primitives now come from the kernel namespace, and the queue needs to follow that move.

Today pop calls event_.wait() and ignores its result. It then takes the lock, hands out an item if there is one, and otherwise goes round again. If the manual event was never created, the wait probably returns at once every time. An empty, open queue then turns pop into a tight loop that never sleeps. The queue itself has no way to report that its event is missing.

I want to add is_valid(), which passes through the event's own validity, so an owner can refuse to use a queue that cannot block. CNexum::start checks both its queues and returns false before opening them. Inside pop, a failed wait falls back to try_pop. A queue that still holds items still hands them out, and an empty one answers false, just as a drained closed queue does. I prefer this to retrying with a sleep, which would still burn time and hide the failure. I also prefer it to an assert, which would do nothing in release builds. The consumer loop in run_notifications already stops when pop returns false, so it exits cleanly.

The same edit replaces the old nexum sync include with kernel/sync.h. CLock, CCriticalSection and CManualEvent get the kernel:: qualifier, matching the other users such as CNexum and CRowDB. Any remaining includes of the old header elsewhere still need a look.

A test should build a queue whose event is invalid and check three things. First, is_valid is false. Second, pop on an empty queue returns false without hanging. Third, pop after a push returns that item. A normal queue should still block until push or close.